The test for how a stored rate is parsed from a plain decimal is eleven near-identical EXPECT_EQ calls. A failure is hard to pin to its input, and a new case means yet another copy of the same line. I want the expected pairs kept as data, with the input text shown on any failure, so this test reads like the dialog tests beside it.

Right now PlainDecimalsRoundHalvesToEven calls parseStoredRate(text, 1) eleven times, one EXPECT_EQ each. The inputs are "10", " 7 ", "7.0", "12.5", "13.5", "-0.5", "+8", ".5", "5.", "32767" and "-32768". They cover surrounding blanks, explicit signs, a missing integer or fraction part, halves rounding to even (12.5 to 12, 13.5 to 14, -0.5 and .5 to 0), and the int16 limits. The only thing that varies is the pair of text and expected rate. A failure reports just the evaluated expression, so the input is harder to spot.

I'll put the pairs in a table of std::pair<const char*, std::int16_t>, the same shape the dialog's OK test already uses. One loop with structured bindings will check every pair and stream the text in quotes, so leading and trailing blanks stay visible in the message. I'm choosing a plain loop over a parameterised suite because it keeps this a single small test. The fallback argument stays 1, and none of the expected rates is 1, so a case that wrongly fell back would still fail. The set of cases does not change. The table must keep all eleven, including both int16 bounds.